The export query behind kEmpenhosSql is slow on large databases. It lists the acquisitions linked to the bimester's capital-expense commitments, meaning elements 51, 52 and 61, together with their plate, movement and commitment number. On big bases the optimizer starts from every asset movement on file and works back to the commitment, so generating the file takes far too long. It should run quickly, and its results must stay exactly the same.

Today kEmpenhosSql joins DESPES to PT_CADPAT_EMPEN on EM.PKEMP_PTE = D.PKEMP, then goes on to PT_CADPAT and PT_MOVBEM. The filters are on D's element and date, plus A.TIPO_MOV = 'A' and EM.NEMPG_PTE not null. Both sides of the first join are probably indexed, so the optimizer is free to drive the plan from PT_MOVBEM. That means reading every movement and looking up its asset, link and commitment one by one. The selective filter, the bimester's date range on DESPES, gets applied last. What I want is for the plan to start from the few commitments in the date range and then reach links, assets and movements by key.

I would rather not restructure the query or use a derived table. I'll make D.PKEMP an expression by writing D.PKEMP + 0. That stops the optimizer from using an index on that side, so it can only probe EM's index from D. This matches the trick used elsewhere for other heavy joins, the + 0 or || '' on one key. The semantics don't change: + 0 on an integer key gives the same value, and NULLs still fail to match. I'll update the comment to explain why the expression is there, so nobody "cleans it up" later. A test should check that the DISTINCT rows (plate, movement, commitment number, year) for a sample bimester are unchanged. Whether the plan now begins with DESPES in its date-index order still needs to be checked.